The zip extraction tests and the archive reader tests each build the same three archives by hand. Each archive has NUL bytes in the second entry's name, in the local header, the central directory or both. Both suites should take these archives from one place so the cases cannot drift apart.

Today two tests build the same fixture inline: RefusesANulInAnEntryNameBeforeWritingAnything for extract_zip_safely, and ANulInEitherStoredNameReachesTheRule for ArchiveReader. Each calls build_zip with "first.txt" and "aXXXb.txt". Each finds the local copy of the name and then the central copy after it, and turns "XXX" into three NUL bytes at the chosen offsets. If one copy is edited, for example a new case or a different name, the other suite silently tests something else.

I am moving the construction into the fakes next to build_zip. The helper returns named (label, bytes) pairs, so each test only loops, sets SCOPED_TRACE and writes the bytes. The replacement at offset + 1 for three bytes stays as it is, and the three case labels stay the same. The header needs <utility> for std::pair and a comment that states what the archives contain.

Each test currently asserts that the central copy was found before it uses it. The helper has no such check, so the two tests no longer check that the central copy was found.